The signal-safe logfile builds the opening words "Logfile reached its bound of N" in two separate places. One is the note written when the size cap is first hit. The other is the note written at the top of a new file after a move. Each copy does its own clamping of the bound to the largest int and its own text assembly. The two can drift apart in wording or in how an oversized bound is shown. The wanted result is a single shared way of producing that opening, so both notes always begin identically, and the output stays unchanged.

Today `within_cap` and `write_move_note` each declare a `number` buffer of `VORN_NUMBER_TEXT_SIZE` and zero the first byte of their note. Each converts its bound with `signal_safe_int_text`, clamping anything above `INT_MAX` to `INT_MAX`. Each then appends "Logfile reached its bound of " followed by the number. The only difference between the two is the variable: `cap` in one, `limit` (an `int64_t`) in the other. After that, the two notes really do differ. The cap note goes on with " bytes written; the lines after this one are dropped." and the move note goes on with text about where the old lines went.

I want one small helper next to `append_text` that takes the note buffer, its size, the `used` counter and the bound as `int64_t`. It does the clamp, the conversion and the two appends, and each caller appends its own tail afterward. That is better than also folding the tails into the helper. The tails diverge, and `write_move_note` branches on `moved` and appends `previous_leaf`, so sharing only the common prefix keeps the helper simple. The helper must stay async-signal-safe. It only uses the same `signal_safe_int_text` and `append_text` calls with a local stack buffer, so nothing new enters the signal path. Whether `cap`'s type widens cleanly to `int64_t` still needs a look. The note buffers stay 160 and `NAME_MAX + 160` bytes, and the prefix is short, so truncation behaviour is the same as before.

A test should pin the exact output of both notes. For a small bound they should read "Logfile reached its bound of N" followed by the unchanged tail. A bound above `INT_MAX` should still print as `INT_MAX` in both notes.